The entry list, race input, "nerai gaito" and race card display windows don't keep their position and size from one session to the next. They reopen wherever they default to. Users want these windows to come back where they left them after quitting the main window.

Right now StartApplication creates the forms and hands them to the main window through AttachForms and AttachDownloadForm. It then wires the entry form's SetOpenRace callback to the card form. Nothing in that flow remembers the bounds of the ShutugenForm, RInputForm, NeraiGaitoForm or DeSplForm. The main window is a natural owner for this because it already saves its own bounds in FormCloseQuery, so the four forms can be saved at the same moment. The alternative is having each form save its own bounds when it closes. That would be less reliable, because a form that is only hidden, or never closed before the application ends, would write nothing. Registering each form with the main window in startup keeps the choice of forms in one place.

The forms are registered through a template that stores a QPointer alongside the form's BoundsSavedAtQuit interface. That means each form type probably has to derive from controls::BoundsSavedAtQuit, and those headers still need checking. A form destroyed before the quit gets skipped, so FormCloseQuery must check the QPointer before using the bounds pointer. A test should check three things. The bounds are saved in registration order. A deleted form is passed over without crashing. The reopened windows restore their saved geometry.